The window-size test checks that every window fits a 1280x720 screen with all controls in reach. It only runs at this machine's default font. Users on an ordinary desktop often have a larger system font, around 11 points. There some windows grow past the screen. One is the invoice list's NAV page, where three long button captions sit in one row. Another is the seller entry dialog, which gets too tall or too wide. The check should also catch these cases at the larger desktop font, so that regressions there are reported and not only found by users.

Right now AblakMeretTest is parameterised over kEsetek alone. Each case runs once and calls eset.hibak against the shared Kornyezet. That happens under whatever QApplication::font() the test machine has. The test machine's font is probably smaller than a typical desktop's, so layouts that overflow at 11 points pass here. Real overflows slipped through for that reason. The NAV button row in SzamlaListaAblak and the single long column in EladoBevitel are the ones being fixed alongside.

I want each window checked at two font sizes: the machine's own font and 11 points. A second suite or a loop inside the test body would work, but a loop would merge both sizes into one failure. A Combine of kEsetek with a small array of sizes keeps one test per window and size. That way a failure names both. I use 0 in the array to mean "leave the font alone" so the existing run stays as it is. The test name generator appends something like "_11pt" only when the size is positive. The default-font cases therefore keep their current names, and filters or history keyed on them still match.

Changing the application font is global state. The Kornyezet is shared across the suite, so an 11-point font left behind would leak into later cases. A qScopeGuard restores the saved QApplication::font() even if the body throws or fails early. I copy the original font and only change its point size with setPointSizeF, so the family and other attributes stay the same. The name generator turns the size into an int. That is fine for 11, but fractional sizes would collapse, so the array should stay whole numbers. The new headers are QFont, QScopeGuard, string and tuple.

The fixes for the windows that now fail at 11 points go in other files, and those files are part of the same work. Other windows still need a look after the first run. The test itself should pin down that every entry in kEsetek passes at both sizes. It should also pin down that the font returns to its original value between cases.